The SN76489 sound is wrong in several ways. Silent and disabled channels sit at 0, the bottom of the 8-bit range, instead of the middle, and a full-volume tone swings across the whole 0–255 range. When the host adds the four channels together, they clip. A tone divider of 0 behaves as the shortest period when it should count 1024. Periodic noise at rate 3 shifts twice as fast as channel 2's tone. The output should rest at the middle of the range, leave headroom for mixing all four channels, and follow the chip's timing. Tests should pin all of this down.

Today every channel treats 0 as silence. A full-volume tone goes from 0 to 255, and a channel that was never given a volume streams zeros. The ring that feeds the output fills itself with its minimum: 0 for 8-bit, and -32768 as little-endian words for 16-bit. Silence() also clears the ring with a zero memset. Unsigned 8-bit PCM rests at 0x80, so all of this is wrong. There is a click whenever a channel starts, and four full-volume channels added together overflow any 8-bit range. I want silence at 128, and I want full volume to swing 31 either side of it. Four channels then sum to ±124, which fits inside -128..127. The ring needs the same idea: silence in the middle of the range, which is 0x80 for 8-bit and 0 for 16-bit, both when it opens and after Silence(). A shared fill routine keyed on a silence value keeps those two paths from drifting apart again.

The tone divider has a similar edge case. A register value of 0 currently gives a half period of 1 sample, and the trace reports ~111861Hz. On the chip, 0 counts a full 1024. I expect tone 0 to report ~109Hz and its half period to match HalfPeriod(1024), which is 220 samples at 48000 Hz. The channel probably needs one place that maps a register value to its effective divider. The noise path wants the same mapping, so I plan to expose it as Sn76489Channel::Divider and use it in both.

For noise rate 3, Sn76489Psg::Write currently copies channel 2's raw tone as the shift period. That has two problems. The register shifts on the rising edge of the divider output, which happens once per two half periods. The rates 0–2 already reflect this, with periods of 32, 64 and 128 against 16, 32 and 64 ticks. Rate 3 should therefore use twice channel 2's divider: 512 for divider 0x100, and 2048 for divider 0. The second problem is the old clamp to at least 1. With Divider never returning 0, the clamp is unnecessary, so the period can simply start at 1 for the case where there is no channel 2. The trace for E3h at divider 0x100 then reads ~436Hz. The value is still taken once, at the write, as before.

The tests have to follow these changes. The tone test should expect 128±31 and check that untouched streams equal kSilence from the first sample. The attenuation test can no longer take the maximum as the level. I will measure half of top minus bottom instead, and assert that top plus bottom equals 256 at every step so the wave is shown to be centred. With a maximum swing of only 31, rounding to whole levels costs much more than before. The tolerance should bound the exact level within half a step below the rounded one, which means levels[i]/(levels[i]-0.5). That formula needs each level to be at least 1, so I will assert that first. The white-noise balance test should count 159 and 97 in place of 255 and 0.

I also want new tests. One checks divider 0 over many steady runs. One checks rate-3 periodic noise: with channel 2 at 0x100 and muted, every run should be one shift or 14 shifts long. One writes all four channels at full volume, sums them about silence, and expects exactly ±4·31 inside the signed 8-bit range. One disables channel 0 mid-stream, checks that it rests at 128, and checks that it swings fully again once re-enabled.

In the channel-level test where a latch and its data arrive within one sample, the expected half period changes from 1 to 220. The half-written tone is never applied, so the channel still holds divider 0, which now means 1024. The Coleco boot test and the ring tests need the same centred expectations, and I should check any other 8-bit consumers that assume 0 means silence.